The device half of the main window does nothing yet. The connect button, the download, upload, delete and refresh buttons, their menu items, the device and PC context menus, and drag and drop between the PC file list and the device list are not hooked up. Nothing lists the files on the KIPPO or shows its free space. Users need to connect, see each file with its program title and icon, see free sectors and bytes, copy files both ways, delete them, and get a clear error when the USB interface cannot be started.

Right now `wireEvents` hooks up only the KVFS view-style items and the PC refresh item. `Disconnect` calls `ismExit`, and `EnableDeviceControls` switches the device buttons and the toolbar on or off. Both sit in the private section of the header. Nothing reaches `spbConnect`, the transfer buttons, the device menu items, or the context-popup and drop hooks of `lvKVFS`, `slvFiles` and `stvDirs`. I want to drive all of this from a test window over a virtual device, so the handlers and the device-side methods (`Connect`, `Disconnect`, `EnableDeviceControls`, `RefreshKVFSView` and the transfer routines) become public.

I keep the `(QObject* Sender)` handler shape that the existing menu handlers use. For tool buttons, a small lambda connects `clicked` and passes the button in as Sender, so `spbConnectClick` can read `isChecked()` and choose between connect and disconnect. The list views take their popup and drop callbacks as callables, so I bind member functions with placeholders rather than adding signals. Each button, menu item and drop funnels into one routine per action. The direction naming in this code is easy to misread. "Download" writes the selected PC files to the device with `ismKVFSWrite`. "Upload" reads the selected device files into the folder chosen in `stvDirs` with `ismKVFSRead`.

`Connect` checks `ismInit`. If it fails, it shows a critical box with caption "ERROR" and the text "KIPPO USB interface initialization error", then still calls `ismExit`, because a failed start leaves slot 0 claimed and the next try should search anew. If it succeeds, it zeroes `pbFreeArea`, enables the controls and refreshes the list.

The refresh routine asks for the count first. If the count is negative, it returns and leaves the old list in place. Otherwise it clears the model and both image lists, turns off updates while filling, and adds three columns per file. The name column keeps the raw device bytes under a new role, `DeviceNameRole`, because the shown text goes through `fromDeviceText` and may not map back exactly. `ImageIndexRole` needs the full `StyledListView` header included. For `.zyb` files, `ReadProgramInfo` supplies the title and icon, falling back to the default image. Other extensions use `GetDefaultIconIndex`, and the extension counts only when no path mark follows the last stop. The small icon is added in the same order, so its index matches the large one. Free bytes are sectors times `KVFS_SECTOR_SIZE`, computed in unsigned arithmetic. The status text groups digits with the locale's separator. If the free query fails after the listing, the old text stays. A wait cursor covers the whole refresh and is restored on every exit path.

For reads into the PC folder, the device name may have been written by other software, so I skip any name that is empty, "." or "..", or that holds slashes, backslashes or control characters. That way the name stays one file inside the chosen folder. For writes, the device name is the bare file name after the last separator, and on Windows also after a drive colon. On drag over, the PC list accepts only items dragged from `lvKVFS` and only over empty space. The device list accepts drops on empty space, and the tree refuses all drops. For context menus, a selected folder in the PC list gets no menu at all.

Tests should check the failed-init box's caption, text, icon and single button, and that the controls stay disabled. They should check that connecting enables everything and lists titles and icons, and that the free-space text is right under an en_US locale. They should confirm that transfers and deletes land on the flash or in the PC folder, that unsafe device names are skipped, and that drops are refused over items.